The batch fiscal progress list picks each row's icon and colour by comparing the status word shown on that row against a fixed set of Portuguese words. Any word that is reworded, newly added, or spelt with different case (for example "Aguardando PDV" or "salva") silently falls back to the grey "waiting" look, even when the document is actually done or in progress. The row's look should follow what really happened to the document, set by each run when it updates the row, so the text can be changed freely without breaking the icons.

Right now `batchProgressIcon` and `batchProgressColor` each take a status string and an `active` flag. A private `statusKind` helper maps them to a kind. `active` comes first. After that, "Inutilizada", "Regerada", "Nova chave", "Excluida" and "Salva" count as done. "Ignorada" is skipped, "Falhou" is failed, and "Enviando", "Excluindo" and "Baixando" are working. Anything else is waiting. Besides `m_documents` and `m_active`, the model keeps only `m_statuses` and `m_details`, and it feeds the word back into these helpers in `data()` for `IconRole` and `ColourRole`.

The root problem is that the display text carries meaning it was never meant to carry. The comparison is exact and case-sensitive. So a new word, a tweak to an existing one, or a run whose message says something like "Aguardando PDV" all land in the waiting look. Nothing flags this at compile time. Each run already knows what happened when it writes the word, so it should say so directly.

My plan is to add a small `BatchRowState` enum with Waiting, Working, Done, Skipped and Failed. The icon and colour helpers will take it in place of the string, with `active` still winning. For an active row they return Sync and teal before looking at the state. I'll drop `statusKind` and its anonymous namespace.

I could widen the word list, or compare without regard to case. That would only push the breakage back to the next rewording, and the words would still be load-bearing. A separate state keeps the word purely for reading.

The model gains `m_states` alongside `m_statuses`. The constructor fills it with Waiting next to "Aguardando", and I'll expose it through `states()` for tests. `setStatus` and `setAll` take the state next to the word. `BatchFiscalProgress::setStatus` and `recordSuccess` take it too, since a success can be Done or Skipped, or even waiting elsewhere. `recordFailure` keeps its signature and always passes Failed, because a failure has only one look.

Every caller has to change. The operation texts probably need a state paired with each answer status, something like an `answerState` beside `answerStatus`. The XML save run needs a mapping from its own `XmlSaveRowState` to the new state. Downloading maps to Working, Saved to Done, Skipped to Skipped and Failed to Failed. The waiting and zip phases map to Waiting.

The waiting and zip phases are an edge case. "Baixando" used to look like working, so I should check whether the zip-download steps ought to show Sync instead. I'll keep them as Waiting for now and look at whether that reads correctly during a run. Every other caller that passes a bare word will fail to compile, which is what I want, so I can find them all.

Tests should cover the full state-by-active table. Active must win even over Failed or Waiting. The colours must keep their exact RGB values, for example 0xFF0F766E for teal and 0xFF64748B for slate. A second test should run each batch operation through a progress object. It should set Working and check for Sync, then record each operation's answer. The icon must come from the state, whatever word is shown, including the PDV-number case where the row is still waiting.